The test helpers for running processes use names that clash with, or read inconsistently beside, the rest of the suite. Different test files name the same run-as user differently (RunAs in one, a User type nested in ProgramCopyRun in another). Each test should use one shared, consistently named set of helper types, so the tests build and read alike.

This fixture installs the program with RunToEnd and keeps the result in an Outcome. It also takes a std::optional<RunAs> to describe the user the installed program runs as, both in MakeHome and in the runAs member. The shared helpers are getting prefixed type names: the process result becomes TOutcome, and the user to run as becomes TRunAs. That same TRunAs also replaces the ProgramCopyRun::User type the settings tests use. Once the helper header drops the old names, this file stops compiling, so I rename its three uses and change nothing else.

The rename also removes a clash. The settings fixture has a static function called RunAs, and it can now return a std::optional<TRunAs> without the function and the type sharing a name. I keep the names of the member runAs and the MakeHome parameter as they are. No behaviour moves here, so the existing install and home tests should pass as before. The other users of the helpers probably need the same sweep.